The Windows API shim's namespace and directory are being renamed from win32 to winapi. This test still refers to the old namespace when it checks the flags of the open-file dialog record, so it no longer builds. It should use the new name so the suite compiles and keeps checking the same flags.

The test in ConversionRequestTest checks that choosing a .jad export sends a file-open request with a fixed title, a fixed filter and the flags 0x1000 | 0x4 | 0x20 | 0x80000. It builds the expected value as win32::DWORD. Other files now include "platform/winapi/..." headers. They spell winapi::DWORD, winapi::OPENFILENAMEA and winapi::Win32Services, and ScriptedWin32 derives from winapi::Win32Services. So win32:: probably no longer resolves, and this test stops compiling. I could add a namespace alias win32 = winapi to keep the old spelling working. That would leave two names for one thing, so I update each use instead.

The change is only a rename. The flag value, the title and the filter checks stay the same. The test still pins those exact flag bits on the recorded OPENFILENAMEA. Any other tests or sources that still say win32:: or include platform/win32 need a search, because they would break the same way.